The wall dialog's thickness, width and height boxes and the window dialog's count box are masked line edits that still let a minus sign through. Each dialog then has to catch the negative value after the fact, and the value, clear and set-digits handling is spread over loose helper functions. I want these boxes to accept digits only: a typed sign is refused and its digits are kept. Wall sizes should show right-aligned, like "__6000", and the window count should show "1__" ready to be typed over. A cleared box should show its placeholder underscores.

Today Kabe_Form builds its three size boxes with a local MakeMaskedField. It makes a QLineEdit, sets an input mask ("###;_" for thickness, "######;_" for width and height), and sizes the field from the digit count before the semicolon. Reading, clearing and filling go through FieldValue, ClearField and SetFieldDigits from envelope/masked_field.h. Mado_Form repeats the same setup by hand for Kazu_Edit and writes "1__" with setText in three places. A "#" mask position admits a sign, and List_Tuika carries a comment saying so, relying on its `c > 0` check to turn a negative count away.

The flaw sits in the mask, not in each caller. I'd rather have one numeric field that owns its format than keep patching masks and range checks. app/numeric_field.h gives a NumericField built from an object name and a NumericFormat. NumericFormat::Whole(digits, fill) states how many digits the field takes and whether the fill goes before the number (Leading) or after it (Trailing). The field offers value(), setValue() and clear(). Those replace the three helpers, so masked_field.h drops out of both dialogs. The QLineEdit include goes too, since NumericField is still usable through QLineEdit::returnPressed. I keep a small MakeSizeField wrapper in Kabe_Form because all three of its boxes use Leading fill, which matches how that dialog writes numbers ("__6000"). Mado's count uses Trailing fill so that setValue(1) shows "1__". I could instead have added a sign check to FieldValue, but then the mask, the width calculation and the display convention would stay scattered across both forms.

Kabe_Form's members and accessors change type to NumericField*, and so does Sunpou_Check's parameter. Both headers forward-declare NumericField in place of QLineEdit. Register still runs value() through text::ToInt32 with value_or(0), and Sunpou_Check keeps its 1000–100000 bound and its message. Sou_Tuika keeps the 3–300 thickness bound and clears the field afterwards. Taimen_Settei, Kabe_Yomikomi and Yane_Nyuuryoku fill their fields with setValue. In Mado_Form, SyokiKa now also calls Kazu_Sentaku after setValue(1), so the count comes up selected and ready to type over. List_Tuika drops its comment about signs, since the field no longer lets one in. The screenshot routine that typed "2" into Kazu_Edit switches to setValue(2).

Edge cases follow from the new behaviour. Typing "-5" into the thickness box now gives 5, which is inside 3–300, so it is accepted rather than rejected. Typing a sign alone leaves the count empty, and the empty count still has to hit the "数量が0では追加できません" path. The `c > 0` check stays for empty and zero input. Full-width digits like "１５０" should keep reading as 150; I'm relying on the new field to convert them and need to confirm that. A disabled field filled by setValue, such as width taken from the opposite wall, must still report that value through value().

For tests, the thickness data row for "-5" moves from expecting 0 to expecting 5. The window count row "negative" becomes a sign alone, "-", which must still be refused. After a failed Sunpou_Check, the emptied field's displayText() should be six underscores rather than an empty text(), with focus on it. The wall-form test file needs the numeric_field.h include, and the window test no longer includes masked_field.h.

One thing I still need to check is whether anything else includes masked_field.h. If nothing does, the old helpers can probably go.